The line-count threshold above which a query is read concurrently has a name saying the query is read "in two halves". What actually matters is that two threads read it at once while the results stay those of a single walk. The name should say that, so readers of the scanner and its tests are not misled. Behaviour must not change.

Today `LinesReadInTwoHalves` is 50'000. Its own comment already says a query of at least that many lines is read by two threads at once and that the results are those of one walk. `WalkWaypoints` takes the single `ReadWaypoints` path when `n < LinesReadInTwoHalves`. Several tests assert `state.QueryLines.Size() >= LinesReadInTwoHalves`, so their fixtures are sure to reach the concurrent path. These include the scanner tests on failures and on the row budget in the second half, the mapped-query test and the cancelled-scan test. The name stresses the split into halves rather than the two threads that the comment and the tests care about. So I rename the constant to match the comment and leave its value and every comparison as they are.

This is a rename, so every use has to move together: the declaration next to `ScanSource`, the check in `WalkWaypoints`, and each test assertion. Otherwise the build breaks. Some test comments still speak of "a query read in two halves", and they are probably worth a look to keep the wording consistent. No new test is needed. The existing assertions still pin down that each fixture crosses the threshold, so those tests keep exercising the two-thread path with the same results.